The content-carving and JPEG-reassembly code is written in terse abbreviations: types, functions and constants start with "Cbr", "cbr_", "CBR_", "Jra", "jra_" or "Scx", and the headers carry the same short names. A newcomer cannot tell from these names what the code does. Every identifier and header should use spelled-out, self-describing names. Nothing about behaviour may change. Catalogs must build, open and read exactly as before, and the folders and files that existing scans keep on disk must still be found under their current names.

This file builds a carving file system's catalog. It reads the "spans" file record by record, names each start span through its module, and writes folder and file rows through a CatNodeWriter. It keeps the names file that catalog entries point into. It also switches the catalog between closed, building, appending and reading modes under a static mutex, because the host thread and the command thread can both ask for a mode. At the end it exposes all of this to the carving state through a table of operations. Every one of these pieces speaks in the old vocabulary: CbrContext, CbrCatalogOps, cbr_join, cbr_close_file, cbr_translate, CBR_CATALOG_*, and, for reassembled JPEGs, JraJoin, JraExtent and jra_load_joins.

The carving header now calls the context CarveContext and the modes CARVE_CATALOG_*. The reassembly header uses JpegJoinRecord, JpegJoinExtent and jpeg_join_load_joins. This file has to follow, or it will not compile. The include of scan/cbr.h becomes scan/carve.h. The public functions declared in catbuild's header also take the new form: carve_catalog, carve_set_catalog_mode, carve_create_nodes, carve_index_catalog and carve_fill_children_counts. I rename everything in one pass rather than leaving typedefs or forwarding functions for the old names. Aliases would keep both vocabularies alive, and the point is that a reader meets only one.

Some names I leave alone on purpose. catb_set_cbr, catb_cbr and the Naming::cbr field stay for now. They belong to catbuild's own prefix, and widening the scope here gains little. The argument after trace_report's format names the function, so it changes with the function ("carve_create_nodes", "carve_set_catalog_mode"). The free-text messages "Creating CBR catalog tree" and "CBR create cat nodes aborted" stay word for word, since people may search logs for them. On-disk names must not move either. The carving header still describes the "CBR.<fs index>" folder and a "cbrnames" names file. kNamesFile is probably that string and needs a look, but I am not touching it. A restored archive of an older scan has to open the same files.

The mechanics need a little care. The mode values stay 0 to 3 under their new names, so the range check still rejects anything below CARVE_CATALOG_CLOSED or above CARVE_CATALOG_READING, and still records the unknown-mode error. kCatalogOps is filled by position, so its order must keep matching the renamed CarveCatalogOps struct. That order is create nodes, index, children counts, names append, a lambda for names read, then free. The lambda needs its parameter type updated. It also still picks the std::string overload of catb_names_read by calling it with two arguments, which matters because the function has two overloads. The reassembled-file paths in carve_create_nodes and catb_store_joined_extents only change their element types. They still match joins on start and copy start and length into CatDbExtent.

Other files move with this one. These include the carving state itself, which was renamed together with its ScxContext and ScxFs forward declarations, and the reassembly module and its file-system hint header. The catalog-side ffs.h header becomes found_fs.h. The tests that include these headers need updating too, such as the JPEG reassembly test with its JpegJoinStats and jpeg_join_reassemble. I still need to grep the whole tree for any leftover "cbr_", "Cbr", "CBR_CATALOG" or "Jra" outside the names I deliberately keep.

Since the change should not alter behaviour, the existing suite is the main check. Its tests should build against the new headers and pass unchanged. What they should pin down is that a carved scan still builds a catalog with the same rows and extents for reassembled JPEGs. Catalog mode switching should still reject out-of-range modes, and the names file should still round-trip a string through append and read. It would also be worth confirming that an archived scan from before the rename still unarchives and browses. That is the one place where a careless rename of a file name would show.